A sprite or object slide, a scroll or a movie stop currently blocks inside its command, running frames of its own. We want such work to go on in the ordinary frame loop. The script should simply wait until that work ends, so frames compose normally while it runs.

Today RunScriptStep holds the script for such effects on two flags in the script state, movieHold and windowFadeHold. Every other long-running effect, such as the sprite slides, runs its own frames inside the handler. Adding a flag to the script state for each such effect would make the interpreter know about every subsystem. Instead, the subsystem list gets a small registry. Each owner adds one predicate of type bool(*)(const Engine&) in its constructor, and the interpreter asks ScriptHeld before every record, returning 1 if any predicate answers true. The text window registers WindowFadeHoldsScript, which reads a window-owned fadeHoldsScript flag together with the fade's running state. That way a fade that has ended cannot leave the script stuck. Sprites register SlideRunning and advance the slide in Animate.

A handler that must wait for its own work before acting gets RunRecordAgain. It rewinds the slot's pc to the record start and marks it, so the trace logs the record once. The holds are function pointers with no removal, so each owner must add its hold exactly once. A test should pin down that the record after a MOV_SPR runs only in the first frame that begins with the slide already ended. It should also pin down the exact number of composed slide frames.